Connecting to a SQLite data source whose database file does not exist only gives the driver's generic "connect failed". Users cannot tell that the real cause is a wrong or missing file path. The connect should instead say plainly that the named SQLite database file is not there. That check has to find which driver a connection text leads to, whether through DRIVER= or through a data source's entry. It must follow the same lookup the cursor-fetch logic already uses, so that the two never disagree about which driver is in play.

Today the whole path from a connection text to a driver's library file sits inside `WithCursorFetch(connectText)`. It returns early if `UseDeclareFetch` is already in the text. Otherwise it reads `DRIVER`. Failing that, it reads `DSN`, takes that entry's `Driver` from odbc.ini, and notes whether the entry sets `UseDeclareFetch`. A driver name without a '/' is then looked up in odbcinst.ini, falling back to the name itself. `Attribute`, `Profile` and `IsPostgresDriver` all live in the anonymous namespace, so nothing outside this file can reuse them.

The data-access side now needs to spot a SQLite connect whose database file is missing and report it before the driver fails vaguely. To do that it has to parse attributes, resolve the driver library the same way, tell a SQLite driver apart, and probably read the data source's own settings, such as where its database lives. Copying the lookup over there would let the two resolutions drift apart. So I am lifting it into a shared function that returns the library and, through an out parameter, the DSN it went through. `WithCursorFetch` then becomes a thin caller. `Attribute` moves out of the anonymous namespace, and its comment moves to the header. A small `DsnSetting` wraps the odbc.ini profile read so callers need not know the file name.

For driver recognition I am splitting the basename step out of `IsPostgresDriver` into a private helper. `IsPostgresDriver` keeps its case-insensitive check of the first 8 characters against "psqlodbc". A new SQLite check compares the first 14 characters against "libsqlite3odbc", which also accepts versioned file names. Both become public along with the resolver.

The refactor must not change what `WithCursorFetch` returns. In the old code `dsnSetsIt` could only be true on the DSN path. The resolver clears the DSN up front and fills it only on that path, so `!dsn.empty()` combined with a non-empty `UseDeclareFetch` setting gives the same result. Several early returns must still leave the text unchanged:
- no DRIVER and no DSN;
- an empty DSN;
- a DSN entry with no `Driver`;
- a `DRIVER=` with an empty value.

In the third case the DSN out parameter stays filled while the library is empty. That is harmless, because callers test the library first, but the header comment should say that empty means the text names no driver. The caller side also needs a look for the new `ApplyServerBounds` and `ReportMissingDatabase` declarations in `DataAccess`; their bodies are outside this file.

Tests should pin the unchanged `WithCursorFetch` behaviour for each of these cases. That covers `UseDeclareFetch` already present, `DRIVER` given as a full path, `DRIVER` given as a name resolved through odbcinst.ini, and `DSN` with and without the setting. For the resolver, I want to assert that the DSN out parameter is empty on the DRIVER path and holds the name on the DSN path. For the predicates, I want to check path stripping, case-insensitivity, a versioned SQLite library name, and that neither predicate matches the other's driver.